In the data grids, numbers are hard to read. Every column is left-aligned unless it sets an alignment, so quantities, hours and amounts do not line up by digit. Money columns also show a varying number of decimals per row, for example 31.2 next to 40. Numeric cells should be right-aligned whenever the column keeps the default left alignment; explicit alignments such as centred marks stay as they are. Price and amount columns should show every row with the same number of decimals: as many as the most precise row needs, but never fewer than a minimum set per column.

Today DatasetModel::data returns column.alignment unchanged for Qt::TextAlignmentRole. For display it calls column.format when one is set and defaultText otherwise. GridColumn has no idea of precision, so each value is formatted on its own: a decimal that is 31.20 in the data prints with however many digits its own text has. And because the default alignment is left-and-vcenter, counts and sums hug the left edge like names do.

For alignment, I only want to override the default. If column.alignment equals Qt::AlignLeft | Qt::AlignVCenter and the cell is numeric, I return right plus vcenter. Anything else the column chose, such as the centred colour and mark columns, is returned as is. A cell counts as numeric in two cases: the column is a number column (it has a non-negative minDecimals, or its format is formats::money or formats::number), or the value's meta type is an integer, double or float type. The format check has to work through std::function::target on a plain function pointer. A capturing lambda will not match, so such columns fall back to the type check. Checking by column matters because decimals probably reach the model as a Decimal or string variant, not a double, and a null amount in a money column should still align right.

For decimals, I add minDecimals to GridColumn, defaulting to -1 so that "the format decides" keeps today's behaviour. The model cannot pick the width per cell: it needs the maximum over all rows. So I measure once per reset into a per-column list, m_decimals. measureDecimals fills the list with -1 and then, for each column with minDecimals >= 0, scans every row. For each row it takes the digits after the point in Decimal::fromVariant(value).toString(), counting 0 when there is no point and for null values, and keeps the largest result but never less than the minimum. It must run inside both reset paths, in setDataset and in the rowsReset handler, between beginResetModel and endResetModel. Then views asking during the reset see fresh widths. rowCount() covers a null dataset, so the loop does not touch m_dataset when there is none.

In data, if the stored width is 0 or more, a null value shows as an empty string and anything else goes through Decimal::toString(decimals), bypassing column.format. The cost is a full scan per reset for each such column, which I think is acceptable for journal-sized datasets. Zero decimals, as in a column of whole numbers with minimum 0, is a valid width, so the check must be >= 0, not > 0.

Tests should fix the journal's alignment column by column: names, product and kind left; hours, quantity, rejects and amount right; colour, mark and entered centred. A model-level test should show that a minDecimals column with values like 31.2 and 40.125 prints every row to three places, and that a column with minimum 2 shows 40 as 40.00. The header comment also needs a line saying numbers are right-aligned unless the column asks otherwise.